The CLI's JSON output is assembled by hand, with string escaping and punctuation written out separately in each command. The list output's per-entry objects and the "problems" array in the incomplete-scan header are built this way. This is error-prone and hard to extend. Entries give their times only as ISO strings, so scripts have to parse dates to sort or compare them. I want the list JSON produced through the shared JSON machinery the other commands are moving to, with the same line-oriented layout and field names kept. I also want each entry to carry its creation, access and modification times as epoch seconds, next to the existing ISO fields.

Today appendEntryJson builds each entry object by concatenating literals. It calls appendJsonString for path and attributes and uses a local lambda to write a quoted ISO time or null. The optional recoverability field is written only when the entry is not Live. listJsonHead loops over the incompleteBecause list and joins escaped strings by hand. The carve and candidates commands are already being rewritten around a Json value plus an appendJsonLine helper that renders it compactly on one line. The hand-rolled escaper goes away in that shared rewrite, so this file has to follow.

For each entry I build a Json object with path, type, deleted, size, the three ISO times, and attributes. Shared helpers jsonIsoTime and jsonEpochTime turn an optional UnixTime into a string or number, or null. Recoverability is still added only when it isn't Live. After it come ctimeEpoch, atimeEpoch and mtimeEpoch. Rendering goes through appendJsonLine. I keep the existing keys and value forms rather than restructuring the output, because consumers depend on them. For the problems array I hand the vector straight to Json, so the head stays a partial object opening that the streamed entries can follow.

Key order needs care. appendJsonLine walks items() in the container's order. Whether that matches insertion order or sorts keys depends on how Json is defined, and that still needs a look. If it sorts, the field order in entry lines changes even though the content doesn't. A missing time and a time that formatIsoUtc cannot format are different cases. The ISO field is null for both, but the epoch field is null only when the time is missing. Invalid UTF-8 in paths or attributes is now handled by the replace error handler rather than passed through.

Callers of appendJsonString elsewhere probably need the same conversion. Tests should pin an entry line with all times present and with missing times, checking that the epoch fields are numbers or null. They should also cover the recoverability field for deleted entries, escaping of quotes and control characters in a path, and the incomplete header's problems array.